When two installations have the same user open in the users editor, the later save silently overwrites whatever the earlier one stored: a block, changed rights, lifted date locks, a move to another unit. The administrator who saves second never learns that someone else changed the row. An edit should only write over a user unchanged if the row still holds what the editor loaded. Otherwise the person saving is asked first, as the other shared-row editors already do. Answering "no" shows what is stored now. A user deleted meanwhile is reported as gone. Password changes made elsewhere should not trigger the question.

Today every save from the users form goes through Add_New_User. For an edit it takes the editor's values and writes them over row `id`. It returns false only when that row no longer exists. It never checks whether the row still looks the way the editor saw it. So a block or a rights change saved by another installation while the editor was open is lost without a word. That is the cause: the write compares nothing with the state at load time.

The project already has SaveGuard::saveOverValues, which the other editors of shared rows use. It takes the values as loaded, a reader that locks and returns the current values, and a writer. It returns Saved, Declined or Gone, and with AfterNo::ShowsStored a "no" answer shows the stored row. I want users to go through the same guard rather than a one-off timestamp or version column. That keeps the question and its wording consistent and needs no schema change. To feed the guard I need one fixed list of what the editor shows, built from a User: NIP_ID, the administrator flag, unit, name, User_Wersja, Blokuj, and every rights column from rightsColumns(). The password, its date and the temporary-password fields stay out on purpose, so a password reset elsewhere never stops a save.

The write itself must stay exactly what Add_New_User does. I plan to pull the statement part into a private writeUser that takes the already resolved stored name and rights, and also pull the userAdded signal out into a small announce helper. Add_New_User then resolves the administrator name and full rights, writes, grants full rights for a new administrator, and announces. Its behaviour is unchanged. The new users::saveEdited reads the row FOR UPDATE inside the guard's transaction, compares it, and calls writeUser with isNew false and administrator false. Because the row is locked and known to exist, that update cannot miss, so its return value can be ignored. The name and NIP come from the loaded row, since the editor cannot change them. It announces only on Saved. I also add userById for callers that need a fresh row.

Some edge cases. The form must know what it loaded. It has to remember the listed users by id when filling the list, set m_loaded when a row is opened for editing, and clear it when switching to new or back to the list. An edit with no loaded user behaves as if the user is gone. A row deleted between load and save comes back as Gone from the reader returning nothing. The form should then report it and refresh so the list no longer offers him. Declined should leave the editor showing the stored values. A new user still goes straight through Add_New_User, since there is nothing to compare against.

The header needs SaveGuard.h and the two new declarations. The form needs m_listed, m_loaded, a way to find a list row by id (rowOf), and editRow split out of EdytujClick so it can reload a row after a "no".

The test should open jan in the editor, tick a right, type a password, then change the row behind the form's back and save. It should cover: blocked elsewhere with "overwrite", which stores the editor's rights unblocked; blocked elsewhere with "keep", which leaves the block and the old rights; rights, a date lock, or a unit move kept on "no"; and a password, its date and a mailed temporary password changed elsewhere, where no question is asked and the save goes through. The deleted-elsewhere test should also check that the list drops the gone user.